When a long MP2 cart changes its sample rate partway through and later changes back, a cued seek must treat the first change as the end of the stream. A seek before the change should play up to it, a seek past it should return no audio, and the reported frame count should stop at the change. Seeks into long carts should also stay cheap while the file is open.

Today `index_frames` walks frame headers itself only when `upto` lies more than `kParsedAnyway` (64) frames past libmpg123's index. It hands libmpg123 an index whose frames must continue the stream exactly as libmpg123 would parse it. An index handed over this way is full, and libmpg123 halves a full index (doubling its step) as soon as it parses a frame past it, so seeks made while the file is open would pay for that. I want the walk to run only when the seek target is well beyond what libmpg123 parses cheaply, so I raise `kParsedAnyway` to 1024, which libmpg123 parses in about a millisecond, and record the halving reason in the comment. `check_frames` derives `kParsed` from `kParsedAnyway` as 8 × 64. I rewrite it as `kParsedAnyway / 2` so it stays 512 and its behaviour does not change.

The edge case I need to pin down is a rate change that reverts. A walk or a seek must not skip over the 48 kHz section and carry on into the part after it. The test builds part + a 48 kHz tone + part and seeks to `ends - 2` and `ends + 1100`. It expects two frames of samples in the first case and none in the second, with Frames equal to the frame count of the first part in both.